After a file type is deleted or edited, buffered listings correctly forget their cached type lookups. But the set a side was last stored as still holds the old lookups, so the next store of that same listing brings stale types back. Storing again should use the refreshed set.

Right now ForgetFileTypeLookups walks each side and clears lookups in the side itself, in Unfiltered, and in its Buffers. Buffers share entries read-only, so each shared vector is copied once with TypeIndex reset to kTypeNotLookedUp, and every slot that pointed at the original now points at the one copy. side.Stored is left alone. It usually points at one of those original shared vectors, so it goes on holding the old lookups, and the next store of that listing puts them back. I'll make the buffer pass take the whole Side. After the copies are made, it looks up side.Stored in the same original-to-copy map and points it at the copy. If Stored is not among the buffered sets, I null it. That seems better than copying it separately, which would break sharing. It is also better than leaving it, which keeps stale data. I still need to check that code reading Stored copes with null.

In the existing test, where both buffers share one vector, I'll also set Stored to that vector. After Delete, Stored should equal Buffers[0].Entries: the same pointer, fresh and still shared.